The "app" directory mixes unrelated pieces: the text catalogue, message boxes, help, the about window and the settings store. Each should live in its own area so that ownership is clear and calculator and editor code can use the catalogue without going through the shell namespace.

This block runner file includes "app/catalogue.h" and "app/message_box.h", and it reaches the catalogue through shell::catalogue(). It does this once in textOf, where it looks up a calc::Text key and adds the literal, and once when it renders each outcome message before calling shell::showAttention. The catalogue is text data, not shell behaviour, so it moves into its own "text" area and namespace, with the language enum becoming text::UiLanguage. The message boxes stay in namespace shell but now live under "shell/". I change only the include paths and the qualifier to text::catalogue(). The showAttention and showGenericError calls keep their shell:: names.

The other users have to move in the same step: the unit indicator, the main and editor windows, the test responder and the entry point. Window-only keys probably move to text::WindowKey, which needs a second catalogueEntry overload, while captions such as MsgCaptionAttention stay density::MsgKey. A build plus the existing message-box tests should show that the rendered texts are unchanged.